Several of the compiler's refusals tell the user what to write instead, but nothing checks that this advice is itself accepted. Two of them give little guidance. Pushing effects into a vector and handing it to `join_all` only gets "must be awaited: add `.await`". Passing a vector built elsewhere to a group only says it takes a `vec![…]`, an array or a tuple. The refusals should spell out the form that works, with operations written in the group's own call. Every proposed rewrite, including those for sliced or indexed text and for an unseen copy, should be shown to compile, so users are never sent to another refusal.

Today `kNotAwaited` formats to "`effect(…)` must be awaited: add `.await`" and `kGroupList` to "`join_all` takes a `vec![…]`, an array or a tuple of operations". Both are accurate, but neither fits how people actually write this. Someone who pushes `effect(...)` calls into a `Vec` and then calls `join_all(jobs)` hits the not-awaited refusal at the push. Adding `.await` there would run the effects one after another, which is not what they meant. Someone who builds `let jobs = vec![...]` and passes `jobs` gets the group-list message, which does not say that the vector has to be written inside the call.

I will extend both messages rather than add new refusals, because the refusals already fire at the right places and only the wording falls short. Each message gains a concrete example. For kNotAwaited I switch to positional `{0}` so the operation name can appear three times, giving `join_all(vec![effect(…), effect(…)]).await?`. For kGroupList the example is `join_all(vec![effect("a", || …), effect("b", || …)]).await?`, with the remark that a vector built apart is no group. I still need to check that every formatting call site passes exactly one argument, so the `{0}` form fits them.

The text slicing and indexing refusals and the unannotated-closure copy refusal probably already carry their proposals: `effect("short", move || name[..3].to_string()).await?`, `name[..1]` for the first character, and "write the type where its value is made". I still need to confirm that against their message constants. Whatever the exact wording is, the test needs a substring that is stable.

The test should do two things for each case. First, it compiles the refused body inside `entry` and checks that the error's `display()` contains the proposing fragment. Second, it compiles a realistic rewrite and expects success. The rewrites need care, because a placeholder `…` will not compile. For the group cases I destructure into `(f64, f64)` so the element types are written out. For text, the `String` is moved into the effect closure and the result is typed as `String`. For the copy case, the closure parameter is annotated as `[f64; 2]` and the rest of the body is left unchanged, which isolates the single fix the refusal names. A useful edge case is the second group case, where the refused vector holds plain numbers, not effects. It is refused for being built apart, before its contents are judged.

The test goes next to the other refusal tests. It prints the full display on failure in both directions, so a drifting message or a rewrite that no longer compiles is easy to diagnose.